The smoothing spline can only be fitted by iterating on the smoothing parameter p until the residual sum meets its target. Smoothing criteria such as UBRE and GCV, a user-chosen fixed p, and the analysis report all need the spline for one given p, and today there is no way to get it. I want a fit at a given p ≥ 0 that does no iteration. Given the p an iterated fit ended with, it must reproduce that fit's segments bit for bit, so that results do not drift between the two routes. It must also stay as fast as the iterated fit on very large data sets.

Today `FitSmoothingSpline` resets the outcome, handles n < 2, builds the `Problem`, clears the split-loss flags and runs `FitWith<SplitCell>`. If a split lost bits, it runs the whole fit again with `WholeCell`. `FitWith` clears the workspace ends, sets up rows and bands, and calls `Iterate`, then builds the segments from the p it ends with. Each pass of `Iterate` checks the sums for range, falling back to `FitStraightLine` when they leave it. It then stores F = e·p² as `ResidualSum`, tests for the straight-line limit and for convergence within S/10000, and otherwise takes a Newton step on p. Every entry point runs that iteration. There is no way to say "this p, just build it".

Calling the iteration with a limit of one is not enough. On a pass that does not converge, `Iterate` moves p by a Newton step before it gives up, so the segments would belong to a different p. Rebuilding the segments directly for a given p is not enough either. They would skip the set-up, the sweeps and the split-versus-whole-cell fallback, so bit-for-bit agreement with an iterated fit could not be promised. So I add an `onePass` switch to `Iterate`. It returns `Converged` straight after `ResidualSum` is stored. That comes before the straight-line and convergence tests, which judge how far p has got and mean nothing for a chosen p. The range check stays before it. Sums that overflow still give the straight line and `BeyondRange`, which should reach the caller as status 1.

`FitWith` takes a pointer to the fixed p. A null pointer means iterate. Otherwise it seeds `out.P` after the outcome is reset, which is where `Iterate` probably reads its start value, and then sets `Iterations` to 0. The `WholeCell` retry calls `FitWith` again, so it reseeds p from the same pointer and the fallback behaves the same for both routes. The ending after the single pass goes on into the same segment building as an iterated fit's last pass.

The body of `FitSmoothingSpline` becomes `FitWithCells`, inside the anonymous namespace. Both the iterated entry point and the new at-p entry points call it. That keeps one place that instantiates and runs the sweeps, so they stay inlined; two copies of the body would probably split that. The benchmark on 10^5 and 10^6 points should show whether this holds. The maxIteration I pass for the fixed case is 1. It probably only matters as the loop bound, and the single pass must still run under it.

Edge cases: for n < 2 the given p plays no part, because one point or none is handled before the fit. p = 0 should pass straight through. Beside the explicit-array form I add a form that fits the loaded data set into `Fit.Workspace` and `Fit.Segments`, like the existing dataset overload. The header needs both declarations, and the graph code's refit goes through the choice of criterion or fixed p.

A test should run an iterated fit, take its final `out.P`, fit again at that p into fresh arrays, and compare every segment bitwise. It should also check that `ResidualSum` agrees, that `Iterations` is 0 and that the status is 0. Data that forces the whole-cell fallback should be compared the same way. A case where the sums leave the range should return status 1 with the straight line.